The roger-beep (tone tips) window is tied directly to the Qt Multimedia speaker, so the program needs that audio stack just to run. Sound should come from a separately loaded module beside the program. When that module is missing or unusable, the window should warn the user once, in their language, and still play the tones silently with correct timing.

Right now createToneTipsWindow builds an AudioSpeaker straight into FrmToneTips, so Qt Multimedia is linked into the main program. I want the speaker to live in a plugin that sits in the program's folder and is loaded with QPluginLoader. The window then sees only a Speaker interface whose implementation is a ModuleSpeaker. I keep the FrmToneTips constructor as it is and swap only the speaker it receives, so playback and the tests' recording speaker are unaffected. To find the module, the window needs the program folder. I add programDir to EditorContext and fill it in AppState::editorContext. I also add the warning text kNoSoundModule, with the reason as %1. The window's callback takes a fresh Messenger from context.user each time, so the warning uses the current language.

Loading happens lazily, at the first Beep, and is tried only once. That is how the user gets a single warning per window. If loading fails, each Beep waits out its length in a local event loop that excludes user input, so the timing of the bar picture stays the same. The edge cases are a missing file and a file that is present but is not the module. In both the reason should name the file. Tests need to check both cases and the single warning. They also need a real load from the build tree with nothing reported, and a check that the window warns in Chinese when the module is absent.